Every particle system update ends with a full extra pass over the system list to drop null entries, even on frames when nothing was removed during the update. This runs every frame. The list should only be walked a second time when a removal actually happened during the update.

CParticleSystemsManager::Update sets m_Updating and walks m_Systems. If RemoveSystem is called during that walk, probably from a system's destructor, it cannot erase the node. So it sets *it to nullptr and takes the system out of m_Counted. After the walk, Update calls m_Systems.remove(nullptr) without any check. On a std::list that is a full traversal. On most frames nothing is nulled, so the traversal does nothing and is wasted. This is a per-frame cost, like the allocations being trimmed elsewhere in the renderer.

The fix is a flag in the header, m_RemovedWhileUpdating, defaulting to false. RemoveSystem sets it in the m_Updating branch. Update does the remove only when the flag is set, then clears it before dropping m_Updating. I prefer this to counting nulls because only a yes or no is needed. Clearing the flag on every update also means a stale true cannot carry over into the next frame.

A test should remove a system from inside another system's update and check that no null is left in the list afterward. It should also check that a later update with no removals behaves normally.